The logo screen and the puzzle application class sit in the framework directory, although they belong to this particular game rather than to the shared framework. They should live in an application-level place, with the tests updated to match. The tests around them should also describe behaviour more completely. The start-option tests repeat the same setup in several places. The logo-screen test only tries the left mouse button, so a key press or another button could stop leaving the logo and no test would catch it.

The test file pulls the logo screen and the puzzle app from framework/Logo.h and framework/Puzzle.h. These are application pieces: the logo hands off to the game and the app owns screen switching. I want them in an app directory, with the puzzle header named after the PuzzleApp class it declares. For this file, that only means pointing the two includes at the new paths. The headers, the build lists and any other files that include them also have to move. The class names CLogo and the app's WindowProc and Replace stay the same, so the tests keep calling them as they do now.

While the file is open, I want to tidy the start-option tests. Right now a helper called Take feeds arguments to TakeStartOption and can collect the per-argument results. Four tests then check kinds, paths and counts one line at a time. The rejected new options check both the kind and the taken flag. The rejected open options ("--open:", "-o:", "--OPEN:x.pzz", "-O:x.pzz") only check the kind. That gap is easy to miss. The rule is simple: after the arguments are offered in turn, a request remains exactly when the last one was taken. That rule fits a single table.

So I plan one table of cases. Each row holds an argument list, the expected kind, path and piece count. The rejected strings get appended as rows with kind 0. For every row I run TakeStartOption on each argument and keep the last result. Then I check that the kind matches and that the last taken flag equals whether the kind is non-zero. I compare path and count only when something was accepted. This adds a taken check to the rejected open forms. The atoi-like count cases keep their meaning: "12abc" gives 12, leading whitespace and "+9" are accepted, "a?5?b" splits at the first question mark, "a?b?5" is rejected, and 2147483647 is the top value accepted. The cancel-and-retake sequences stay too, including a second option that would not parse still cancelling. One thing gets weaker. The old test checked that the first of two opens was taken, and the table only checks the last. I accept that, because the third-option row shows that the state was recorded and then cleared. SCOPED_TRACE on the last argument keeps failures readable.

For the logo, the current test sends WM_LBUTTONDOWN and expects the next screen to be 2. It then sends a double-click followed by a button-up and expects 0. I want a table covering the whole surface. WM_KEYDOWN and the left, middle and right button-down messages should lead to 2. Key-up, WM_CHAR, mouse move, the left and right button-ups and all three double-click messages should lead to 0. I will pass VK_ESCAPE and a non-zero MAKELPARAM so the result cannot depend on the parameters being zero.

Edge cases: the double-click rows depend on the app not forwarding double-clicks to the screen, as the neighbouring routing test states. So a 0 there tests the routing and the logo together. Each row needs a fresh CLogo, because a first press may already have set the next screen. I reset with Replace(nullptr) at the end. I still need to check that CLogo actually reacts to the middle and right buttons and to key-down. If it only reacts to the left button today, its handler has to widen along with the test.

What the tests should pin down: every accepted start form with its exact path and count, every rejected form as both not taken and leaving no request, and the cancel-then-retake sequence. For the logo, the screen leaves on exactly the four press messages and on nothing else.